The comment above BeginTextGroup and the header of the clipped-text benchmark describe the bounded text group wrongly. The comment first says the group is pushed under a clip of the text's own box widened on each side, then says it starts at the target's corner. The benchmark promises a clipped text costs about what the text covers. Both should state one clear fact: the group reaches from the target's top-left corner to the far corner of the text's box, and why. That way readers and anyone reading the timings know what a tight clip really costs.

Today the comment says the bounded group is pushed under a clip of the text's box (ink and logical box together) two device pixels wider on each side. Further down it says the group starts at the target's corner and costs the pixels from that corner to the far corner of the box. A reader gets two different shapes for the same clip. The justification is also long and partly theoretical. It talks about exact binary-fraction zooms, a pen lying on the edge between two glyph positions, and the last bit of a sum moving a glyph. It also has an aside about a size's leading blanks starting far left of the ink. The benchmark file's header states the older, wrong expectation that a text in a tight clip should cost about what the text covers.

I want the comment to describe the clip once and correctly. It spans from the target's top-left corner to the far corner of the text's box, two device pixels wider. Then it should give the reason in terms of what was observed. cairo places glyphs in the group's own pixels, and counted from the box's corner, the first glyph of a title in URW Bookman bold italic at zoom 0.488 lands a whole pixel left of where the target puts it. I keep the parts that still hold. The clip holds the whole run, so cairo leaves it out. A clip cut through the ink draws through outline boxes. The Whole path is as large as the target (or the clip around the list) and is matched pixel for pixel. The alternative is to start the group at the box's corner and correct the offset, which is what the old prose almost suggests. That would bring back exactly the misplacement, so I stay with the target's corner.

The code itself probably already pushes the group this way. I still need to check BeginTextGroup against the new wording before touching only prose. The benchmark header has to change to match: the cost runs from the window's corner to the far corner of the text's box, not the whole window. Its pixel check, that tight-clip pixels equal the texts drawn whole, is what pins down the placement.